The "pad a number to three digits with leading zeros" helper is written out more than once. There is one copy in the audio-folder scanning code and one in the content check, and the screens pull another in through the form helpers. The copies can drift apart. The surah, verse-count and audio file names they build must always match exactly, so this needs one shared, general-purpose way to produce them.

In this file, ThreeDigits lives in an anonymous namespace. It turns an int into a string and prefixes '0' characters until the length reaches 3. Longer numbers come out unchanged. TAudioFolder::Scan uses it to print the expected file name, surah then verse, in the "no audio file …" problem message. The content check carries a near-identical copy, and the surah and Quran screens probably get theirs via FormParts. Each copy is correct on its own, but keeping several means a fix or a width change could land in one place and not the others. That would break the file-name agreement between the picture checks, the screens and the audio scan. I'm replacing the local copies with one shared ZeroPadded(n, width) in platform/base/SysUtils. Putting the width in as a parameter makes it a general utility rather than another special-case helper, and every call site passes 3 explicitly.

Each affected file includes SysUtils.h. FSurah no longer needs FormParts for this, but any leftover ThreeDigits declaration there still needs a look. Output must stay byte-identical to the current helper: 1 becomes "001", 114 stays "114", and values wider than the width are not truncated. Negative input isn't expected here. A test should pin those cases, plus the full Scan message for a missing verse.